The check command reports damaged or inconsistent files in a folder, but it says nothing about whether file locking works there. A folder on a share where no lock method works can still come out clean. Check should flag that as a problem and also report which file lock works in the folder, so users can diagnose shared-folder setups.

Right now the check command calls checkFolder(folder_, settings_.dates), prints each entry in r.problems, then prints a line counting files checked and problems found. The exit status is kDone when there are no problems and kProblems otherwise. Locking is never probed, so a folder where locks silently fail passes as clean. To fix that, CheckReport needs a field describing the lock that works. I'll call it locks, and it has to be printable to the stream. checkFolder has to fill it, and it must append a problem when no lock works. That part lives in other code and still needs doing, and I should confirm it only probes with temporary files so check still changes nothing.

The output adds a "file locks: ..." line after the problems and before the count line, so the count line stays last. Putting the no-lock case in problems rather than in a separate status means the exit code follows naturally. kCheckHelp has to describe both the new problem and the new line. Tests should pin down the output order, the text of the file-locks line, and exit status 1 when no lock works.